The scripted HTTP server that our tests use to stand in for the quote service has collected far more than the tests need. It has answer modes and request fields that probably nothing reads, a signal, and a hard time cap on raw streams. The cap can cut a stream out from under a test, and every test that wants a long stream has to raise it. I want the server cut down to what the tests actually exercise. A raw stream should send a set number of copies, optionally spaced at a fixed pace, and then close, with no separate time limit.

The server's header declares a lot of behaviour. RecordedRequest keeps the method, target, version, headers, body, and arrival both as milliseconds and as a QDateTime. It also counts body bytes sent, records when the answer finished and whether the peer closed early, and offers both header() and hasHeader(). ScriptedResponse has six modes: Normal, Truncated, CloseWithoutReply, Hang, Chunked, plus RawStream. It carries chunk size and chunk interval settings for Chunked. RawStream keeps writing repeatChunk a little ahead of the client until the client hangs up, repeatCount copies have gone, or repeatForMs (default 10000) runs out, and then it cuts. The class also has a destructor, a requestReceived signal, and private helpers sendChunks, noteBodyBytes and markAnswered.

Most of this is probably unused. It still needs a check across the test suite before anything goes: Truncated, Hang, Chunked, the version and body fields, arrivedAt, bodyBytesSent, hasHeader and the signal. The parser tests now feed replies straight into the response parser, so chunked framing is covered there and does not need a server mode. Keeping dead modes costs review time and hides which paths really matter. The repeatForMs cap is a trap in its own right. The end-to-end SIGTERM test already sets it to 60000 only so the endless stream is not cut before the program has to stop.

I am dropping the time cap instead of making it larger or optional. A stream is then described by its count alone, and "endless" just means a huge repeatCount. It ends when the copies run out, and the connection closes, or when the client hangs up first, which is what the SIGTERM test relies on. For tests that need a slow trickle rather than a flood, I add a per-copy interval. With an interval, one copy goes out every interval. Without one, the old "a little ahead of what the client reads" pacing stays. That is simpler than rebuilding Chunked mode with its own chunk size and interval, and raw bytes already let a test write any framing it wants.

Several places follow from this. QDateTime leaves the includes. The .cpp has to lose sendChunks, noteBodyBytes, markAnswered, the destructor body and the signal emission, and streamRaw has to schedule copies by the interval. answeredMs and peerClosedEarly must still be set wherever those helpers used to set them. I need to check that nothing connects to requestReceived. The end-to-end test stops setting repeatForMs. Any use of the removed fields has to be rewritten or deleted.

The tests should pin down the new RawStream contract. With an interval, exactly repeatCount copies arrive, spaced at least that far apart, and then the server closes. Without an interval, the stream keeps pace with the reader. If the client disconnects mid-stream, the server stops writing and records peerClosedEarly, and it does not record a full answer. Normal and CloseWithoutReply still need to behave as before, and header lookup must stay case-insensitive and return null when the header is absent.